When a procedure runs the record editor and the editor closes, the editor's form and status line remain on the screen and cover whatever the procedure showed before. The procedure's own screen should come back once editing ends, so that later output appears in its proper context.

Right now run_record_editor builds an Editor and returns editor.run() directly. The editor draws over the whole screen and nothing restores what was there, so after the editor returns, its form and key hints such as "F2 Zapsat" stay visible. The session's TextScreen can open a window and close it again, which puts back what was under it. So I open a window covering the full screen, sized from rows() times cell_height10() and columns() times cell_width10(), with attribute 0x07, run the editor, and close the window afterward. Wrapping the editor itself in screen handling is less invasive than having every caller save and restore the screen.

There are edge cases. The screen may be null, or open_window may return 0, and then I must not close anything. If run() throws a TarvoError, I still close the window and rethrow. A run that ends inside the editor keeps the editor on screen. The test writes "pred editaci" before %vst, then checks that this text and "konec editace" are both visible and that "F2 Zapsat" is not.